The formulas header offers two ways to get each temperature correction and the normalized pressure drop. One set builds its temperature terms afresh on every call. The other shares them through the per-temperature viscosity object that the reading normalization actually uses. There are also convenience forms that take an element type and table, and free water and solution viscosity functions. Keeping both sets means two paths that can drift apart, and tests that pin the path nobody uses. I want a single, documented set of entry points, with the tests checking that path.

Today the header declares FlowTCF, SaltPassageTCF and NormalizeDP taking plain temperatures and concentrations. It also has inline overloads that resolve an element type through ElementOfType, plus WaterViscosity and SolutionViscosity as free functions. The source shows each of these as thin wrappers. WaterViscosity and SolutionViscosity build a temporary AtTemperature. FlowTCF(double, element) does the same before calling the AtTemperature form. The older NormalizeDP works out the actual stream's solution viscosity first and then the reference one, so that the actual failure is the one raised when both fail. The AtTemperature forms and the form taking a Precomputed reference viscosity are what stored readings are normalized with. The wrappers only add surface, and the formula tests call them instead of the real path.

I'm removing the wrappers rather than reimplementing them on top of the shared path. Keeping them would leave two entry points whose failure order and caching have to be kept in agreement by hand. SaltPassageTCF(double, element) stays as it is, because it has no viscosity term and nothing to share. The AtTemperature class comment now has to describe the two viscosities itself, since the free functions it pointed to are gone. The comment on the remaining NormalizeDP has to carry the failure-order guarantee the old implementation stated: the actual stream's failure is raised before the reference's. The caller now computes the reference viscosity ahead of time and stores either its value or its error number in Precomputed, which raises that error from get().

Other code also has to change. FlowTCF keeps a static 25 °C viscosity that used WaterViscosity(25); it should use AtTemperature(25).waterViscosity() directly. Any remaining caller of the type/table overloads or the removed free functions needs a look. Those callers would have to go through ElementOfType and an AtTemperature themselves. I expect few, if any, outside the tests.

In the formula tests I'll keep the same numeric expectations but route them through small local helpers. These build an AtTemperature for the factor and a Precomputed reference viscosity for the drop, catching CalcError into its error number. The tests then pin the path readings use: factors of 1.0 at 25, the high/low coefficient switch just above 25, and the zero or negative flow passthrough. I'll also widen the operating-reading test to take a list of element types per bank. That adds cases where banks repeat an element other than the system's, so a stored reading is probably still normalized correctly when the elements are shared across banks.